When no writable user dictionary is open, adding words through the user-dictionary add calls, and through EngSetDict, returns 0, which reads as success. The words are stored nowhere, yet the caller is told they were kept. These calls should fail with a distinct status instead.

Today UserDictAddEntries and AddUserDictLine both return 0 when the handle is negative. That is the same value a real success gives. EngSetDict only fetches WritableUserDictHandle late, after checking headwords and possibly deleting the old entry, and then passes a negative handle straight through. So "no dictionary" comes back to the user as "stored". The fix is to keep listing and deletion on a negative handle returning 0, since they honestly do nothing. Additions alone should get a new status for "no writable dictionary", separate from kBadArgument and kNoRoom, so callers can tell it apart. That means adding the constant in the status header, returning it from both add paths, and updating the header comments that now say every operation gives 0.

In EngSetDict I move the handle lookup to just after the marker check and refuse early, with *number set to 0. That way nothing is checked or deleted for words that cannot be stored. The tests should check that both add functions return the new status on -1 and that the stored counter stays 0. For SetDict they should cover several setups: no dictionary named, the system dictionary alone, a read-only user dictionary, a protected writable one, and one whose folder is missing. Each must refuse, leave number at 0 whatever was asked, and write nothing into the dictionaries that were open.